The frame element kernels keep their scratch storage in a function-local static that ignores the context it is handed. Every context in the process therefore shares the same workspace, which breaks running two models side by side and hides state from whoever owns the context. Frame-only arrays (the node basis, per-point parameter tables, element stiffness and force blocks, stress resultants) also sit in the general model state. I want all of this owned by the context, in the places that match its role. Stress recovery at element nodes should evaluate its interpolation at each node directly.

Right now `frame_work(Ctx&)` returns a `static FrameWork`, and `size_for` reallocates its many buffers (dM, dN, eM, eN, the u/v tables, the sMM/sMN/sNN sums, sfM/sfN) whenever the node dof count changes. The `Ctx` argument is never used, so the workspace is really process-global. Meanwhile `axial_frame` writes base3, base0, wkf1 and wkf2 into `c.mdl`. The assembly side writes kpor and fpor there too, and stress recovery writes esfp there, even though only the frame kernels use these arrays and the shell kernels share the basis.

The fix is to stop using a hidden static and hang everything off the context. The workspace fields go into `c.fel`, the frame element state, which becomes `FrameElementState`. The basis base3/base0 goes into `c.sel`, since the shell kernels use the same one. esfp goes into `c.out`. Every `auto& w = frame_work(c)` then becomes `auto& w = c.fel`. In `jac1p` the separate `fe` alias now names the same object as `w`. In `mode_term`, `w` and `c.fel.tfp` likewise come from one object. I also lose the frame_work header include, which the shared helper header and the public kernel header both pull in, and `point_vectors` has to take `FrameElementState`. The sizing logic from `size_for` has to live on the new state or in whatever sizes it. I still need to check that it runs before the first kernel call, because the lazy resize on dof change goes away from here.

I could have kept a `FrameWork` type and simply stored one per `Ctx`. But the workspace and the element state are read together everywhere, and keeping two frame structs on the context invites the same split-brain. Merging them is simpler.

While touching this I also want to remove duplicated numerics. `detail::cross` moves to `model::cross`. The hand-rolled Lagrange loop in `zerap` becomes `model::lagrange_stepwise`, which fills sfpw/dsfpw before they are copied into sfp/dsfp as before. For the stress recovery stations, `tsaipe` currently calls `axial_point(c, m.xieq(k))`. I'll give it a `station_point(c, k)` that calls `noslag`, sets xi to xieq(k) and evaluates `lagrange_by_ratios` straight into sfp/dsfp. Then the node stations use the ratio form. `ParamIndex` moves into the kernel header so callers see where warping, companion and plane amplitudes sit. The `rbcelp` and `install_frame_routines` declarations leave the header, since skew supports are turned by `driver::skew_element_frame`. Their callers and definitions still need a look.

Edge cases: `axial_frame` still zeroes wkf1 at row nd+1 and fills base0's diagonal from 12 to nd. Those bounds must survive the move to `c.sel` and `c.fel`. `rotate_block` and `rotate_vector` now read base3 through the context, so they must run after `axial_frame` for the same element, as before. `tsaip` now clears `c.out.esfp` instead of the model copy, and `esfpac` accumulates into it. Any reader of esfp elsewhere needs updating.

A test should run the same frame model in two independent contexts, interleaved, and check that both give the stiffness, forces and esfp a single run gives. The station resultants should match the values before the change to rounding, and the Lagrange values at each node should be exactly one and zero.